The Resource submenu of the main window keeps its own private list of table items. For each item the list holds the action name, the menu caption, the caption given to the table editor and the file. The same facts already exist elsewhere in the rules code. Opening a table also goes through its own routine, which copies most of the general "open a document" path. We want the menu built from the shared table catalogue and a single open path for every document kind, so that adding or renaming a table happens in one place.

Right now frmMain has two near-identical routines. openChild(formName) looks up a factory, requires create and open, creates the child, calls open, then adds it to the MDI area. openTable(caption, file) looks up the kEditTable factory, requires create and openFile, adds the child first, and then calls openFile with the program folder joined to the file name. The menu-building code calls openTable from a hand-written array of ResourceItem entries and also fills eleven mnuResources_* member pointers. That array duplicates what belongs in the rules layer, which is the real source of the cause.

My plan is to fold openTable into openChild by giving it an optional table path and caption. When the path is non-empty, the factory must provide openFile rather than open. The child is added before openFile runs, which keeps the current table-editor order. The other branch keeps the "shown whatever the outcome" order. The menu code then loops over tarvello::TablesInMenuOrder(), takes the name and caption from each TableInfo, and resolves the path itself with QDir. QDir then no longer belongs in this file. I prefer this to keeping a thinner openTable, because a second entry point would drift again.

While I am here, LoadAllTables appears to now report a tarvello::Failure rather than a plain string, so the refresh callback takes that and shows failure.Message(). I'll also comment why PrintIt returns false when the setup dialog throws. The header declarations of openTable, and probably the mnuResources_* members, still need a look. Tests should check two things: a resource item opens the table editor with the right path and caption, and a factory without openFile does nothing. Resource loading tests now copy the shipped .skv files, so a missing table is still reported while the others load.